The trailing comments on the members of the command and arguments structs in the command-line header are aligned at several different columns. Neighbouring members in the same run put their comments at different places, so the struct is harder to scan and does not match what the project's formatter produces. The alignment should be made consistent with the formatter's output, with no change in behaviour. Then a format check passes and later edits do not carry unrelated whitespace churn. The accompanying test file's include order and long initializers need the same treatment.

Right now the Command struct aligns its trailing comments in uneven groups. reversed, prefix and suffix sit at one column, and lists, output and locale at the same short column, while encoding and outputEncoding are pushed further right. In the second block, keepOrder, countOnly, progress and root line up with each other, but zeroTerminated is longer and pushes its comment past them. In Arguments, the comment on tool does not line up with the one on windowFiles just above it. Everything here is hand-alignment drift, not anything semantic. No member, default value or type changes, and the comment wording stays as it is.

I'll make the layout match what the formatter produces instead of picking columns by eye. That way a format check over the tree stays quiet. The formatter aligns consecutive trailing comments within a run of lines, and lines too long for the column limit break the run. So the result is probably not one single column across the struct. reversed, prefix and suffix end up at a wider column than lists, output and locale, which align with encoding and outputEncoding. I'll accept whatever grouping it produces rather than forcing one. keepOrder, countOnly, progress and root move out to meet zeroTerminated, and tool moves to meet windowFiles.

The test file gets the same pass. The ProgressBar include sorts after Help, and the long brace initializers in the argument table break one element per line. The streamed message in the help test also wraps differently. There is no new behaviour to pin down. The existing argument-parsing and help tests should still pass unchanged, and a clean run of the format check confirms the result.